Each line in the runs record has no id of its own, does not say how many attempts the run took, and cannot tell which module was flashed beyond its port and serial. We want every run to carry a unique id and its attempt count. With [Station] Identify=1, the module's IMEI and revision should also be recorded. Because the columns grow, a runs file written with the older header has to be set aside under a new name. That must never overwrite a file that already holds that name, or records kept for tracing would be lost.

The platform layer currently gives me file access, local time and SHA-256, but nothing that generates a run id, and no rename that refuses to replace an existing file. The record is growing four columns: run_id, attempts, imei and revision. So a runs.csv whose header is the old one can no longer be appended to. I plan to move it aside under a dated name such as runs-until-2026-12-09.csv, falling back to a suffixed name like -2 when that one is taken. An ordinary rename probably replaces the destination silently. If a dated file already exists, that would destroy earlier records without a word.

I could check whether the target exists and then rename. The code's existing style of checks invites that, but it leaves a window where another runner on the same bench could create the file in between. I would rather have a rename that fails atomically when the name is taken. On Linux that probably means renameat2 with RENAME_NOREPLACE, or link followed by unlink. On Windows it means a move without the replace flag. The refusal should be reported through FileError with exists set, so the caller knows to try the next suffix and not give up. After a successful move, opening the old path should report missing.

For run ids I want RFC 4122 version 4 UUIDs in lowercase hex. That means 36 characters with dashes at 8, 13, 18 and 23, a '4' at position 14, and one of 8, 9, a or b at position 19. They have to come from a proper random source, not a seeded clock, because two runners started in the same second must not collide. The worker and the runs writer will then fill run_id and attempts for every run, and imei and revision only when identification is asked for.

The tests here should pin down three things. Renaming onto a taken name fails with exists set and leaves both files' contents unchanged. Renaming onto a free name moves the contents and makes the source missing. A hundred generated ids all have the version-4 layout and are all distinct. The record and runner tests elsewhere need their expected rows widened to the new column count.